Switching board files makes the windows drop everything they kept for the board, even when the same board file is just closed and opened again. They should hear of a board switch once, and only when it actually changes the moment. Otherwise a reopened board breaks ties and discards window state for nothing.

Today switchBoardFile calls closeBoardFile at the top and momentChanged once at the end, after the panel and window refresh. momentChanged runs every watcher unconditionally, so reopening board1.KVL as board1.KVL still breaks every tie with "The Board Changed". Closing and reopening each probably tell momentChanged on their own as well, so watchers may fire more than once during one switch. I want a scope that holds back momentChanged calls. It records momentNow() as the outermost scope begins, and as it ends it runs the watchers once, only if something was told and the moment differs from the recorded one. It keeps a depth counter so nested scopes only act at the outermost end. The early refuse paths leave the scope through the destructor, so a failed switch still reports the cleared board.

In switchBoardFile the close, the checks, the open, the read and a final momentChanged all go inside that scope, before setPanel and the window refresh, so windows drop stale state before they are shown the new board. The test should cover a same-file reopen (no call, tie holds) and a different file (one call, tie broken), with nothing heard inside the scope. It should also check that a plain momentChanged outside any scope still fires.